The WebDAV test server can only serve the fake drive on a local port. Nothing exercises the real mount path end to end: mapping the drive to a mount point with the net and cmdkey commands, then unmounting it. Scripted tests therefore cannot check that mounting and unmounting work against stub or real tools. I want the test server to be able to optionally mount the drive the same way the program does, report the outcome on standard output in a form a script can parse, and unmount cleanly when standard input ends.

Today the test server parses --port, --seed and --request-deadline, builds a DriveStack, seeds it if asked, and creates an uploads folder under the stack root. It then fills in a webdav::ServerStart with a fresh mount token and serves until standard input closes or a signal arrives, through serve_until_done. That covers the WebDAV protocol for clients like litmus. It never touches the mount layer, so the code that starts the server on its own thread and maps it through net and cmdkey has no harness for scripts.

I want an optional mode that reuses the program's own mount code instead of copying it. vfs/mount.hpp provides start_webdav_mount and unmount_webdav, which take a MountEnvironment. That environment needs a process runner and paths. A SpawnProcessRunner whose search directory is a tools folder lets a test put stub net and cmdkey executables in one directory and point the server at it. That is why I am adding both a mount point argument and a tools directory argument. An empty mount point means the existing serve-only behaviour, so nothing changes for current users.

For paths I start from Paths::from_environment, because the mount log is written under the home directory's .zellow folder, as the header comment will say. I override temp to the stack's uploads folder so uploads still land in the temporary tree that gets removed at the end. That is why the branch belongs after the uploads directory is created and before the ServerStart setup. In mount mode start_webdav_mount starts the server itself, so the local ServerStart path must not run too.

For output I print a single line a script can match: "MOUNTED {mount point} {port}" using the handle's port, because the requested port may be 0 and the actual one is only known after start. On failure I print "MOUNT FAILED" with the error message. Then I block in serve_until_done on the drive and signal fd. A signal therefore also leads to an unmount rather than leaving a mapping behind, assuming serve_until_done returns on signals as it does today. After that I call unmount_webdav with the moved handle and print "UNMOUNTED ok" or "UNMOUNT FAILED" with the message. The exit code is 1 on either failure and 0 otherwise. I use std::endl so each line is flushed right away, because the reading script is waiting on it.

Edge cases: --mount without --tools gives an empty search directory. What the runner does with that still needs a look, but probably it just fails to find the commands and reports a mount failure. Passing --tools alone is harmless because it is ignored. The usage text and header comment need updating to describe the new options and output lines. The build target probably has to link the vfs mount code if it does not already.

A test should drive the server with stub net and cmdkey scripts in a temp directory. It should check that the MOUNTED line appears with a nonzero port, and that the stubs were called with the expected mount point. It should then close stdin and expect UNMOUNTED ok with exit status 0. A second case should use a stub that fails and expect MOUNT FAILED with exit status 1.